FactoringIntegers is still built from four loose positional arguments: exercise, then max, then min, then a bool for three numbers. Max and min sit next to each other in that unusual order, so a caller can easily swap them without any warning. The factoring kind should take its settings by name, the way the other math kinds already do, so each value can't land in the wrong slot.

Right now FactorizationDialog::GenerateSample passes GetExercise(), GetMaxNum(), GetMinNum() and GetIsThreeNum() straight into the FactoringIntegers constructor. It does this twice: once for the first sample, and again inside the retry loop that throws away three-digit multiples of 16 when the dialog is in factor-tree mode. TopicCommands repeats the same four arguments, and the dialog's own test repeats the first three with false for the last. Arithmetic, DecimalOperation and FractionOperation already take a builder of named options. I'll give factoring the same kind of options object and add a dialog GetOptions() that builds it from the controls. That way the mapping from controls to settings is written in one place, not in three callers.

The question class gets its own GetOptions() too. Regenerate and both edit paths use it, with three set from thirdNum > 0, just as they do today. Every other place that constructs a FactoringIntegers has to change as well. A KindOptions test should check that exercise, min, max and three each read back under their own getter, with cases where min and max differ, so a swap shows up.